The simulated module in the test benches both answers the window and keeps a log of every line it receives. That mixes two jobs and makes the fake harder to reuse. The tests should read what was received from a separate recorder on the bench, and should wait for the module to finish answering without relying on the fake itself.

Today FakeModule carries clearReceived, receivedLines, receivedBytes, receivedLineBytes, waitForLines, elapsedMsecs and waitForDrained next to its simulation duties. The cloud-controls test calls bench->module.clearReceived() and bench->module.waitForDrained(2000). I am moving the recording into a support::ModuleRecorder that the bench constructs around the module, and I am making draining a free helper in atlume::support that takes the module. With that, the fake only simulates, and anything that records or waits goes through support code. The alternative is to keep thin forwarding methods on FakeModule. That would leave two ways to reach the same log, so I am updating every caller instead: the terminal, wifi-control, hang-up and soak tests, plus the Provisioning enum, which moves out of FakeModule's scope.

The edge I have to watch is timing. The recorder has to be built right after the module, so it catches lines from the first open. Clearing it before reopening must behave exactly like clearReceived did. The existing assertions should keep passing unchanged: both status queries arrive, the drain finishes within 2000 ms, and the console shows +KQMQTTSTATE:0.